The resource query report gives zero for every RTP capacity (rtp-g729, rtp-g723, rtp-g711, lin16, universal, rtp-g722). The daemon registers no RTP slot support, so clients asking what the box can do are told it has no RTP resources. For the e1 profile, the report should carry the real counts that /dev/voice gives.

Today the test QueryAnswersThenReportsTheResources in the Slots fixture pins rtp-g729, lin16, universal and rtp-g722 in the query signal at zero, and rtp-g723, rtp-g711 and rtp-g711mcc are not checked at all. That matches the daemon as it stands. CreateSlotFactories builds the trunk, BRI and map factories, but RtpFactory is only named in a comment. So nothing fills in RTP capacity, and the fields stay at their defaults. Once the RTP factory is created in its place in the factory order, the counts should come from the simulated /dev/voice for the e1 profile.

I'll update the expected report to rtp-g729 60, rtp-g723 60, rtp-g711 120, rtp-g711mcc 0, and lin16 30, universal 120, rtp-g722 30. I'll add a comment saying these numbers come from /dev/voice, so nobody takes them for magic constants. The other assertions stay as they are: the mixer/mux fragment, no "slot" and no "drvVersion" in the report. A separate end-to-end test should exercise real RTP slot sessions. This test only pins the advertised capacities.